When a thread in a parallel arena waits, whether for a parallel loop to finish, a group's tasks, or a side job, it can pick up unrelated work from the scheduler, such as another group's task. It then stays stuck until that work ends, so a short wait can last as long as the longest unrelated task. Waiting threads also cannot share a loop that runs inside a task they are waiting for, so with two threads that loop runs alone. A waiter should run only its own work and help with the loops it is waiting on.

Today `Chunks` hands every loop it does not run inline to `tbb::parallel_for` with one chunk per task. `ParallelTasks::Run` and `ParallelBeside` use a `task_group` and call `wait()`. Inside any of those waits, TBB lets the thread steal whatever is queued in the arena, including a `ParallelGroup` task started earlier by someone else. If that task runs for a long time, the thread is pinned under it and its own loop or wait cannot return. A second gap is related. A thread waiting on a group whose task is running elsewhere is idle, and a `ParallelRows` loop inside that task has no way to reach it. With an arena of two threads the loop simply runs serially.

For the first problem I wrap each wait in `tbb::this_task_arena::isolate`, so a waiter only runs tasks that belong to its own parallel_for or task_group. I considered relying on isolation alone. It fixes the holdup but leaves the second gap, because an isolated waiter still cannot help a foreign task's loop. So I also need the arena's waiting threads to be reachable directly. That is a crew of `threads - 1` members per arena, built next to the `tbb::task_arena` and held in a `shared_ptr`. Waiters can help it through `HelpCrewUntil`, and loops can post to it through `PostToCrew`. `Chunks` tries the crew first. `CrewRunChunks` posts up to `min(nChunks - 1, t_arenaThreads - 1)` helpers. If the very first post fails, it returns false and the isolated TBB path runs as before. If a later post fails, it keeps the helpers it already has.

Helpers may arrive after the job is over, so the job's state lives in a shared object rather than on the caller's stack. Each taker claims chunks with `next.fetch_add` and stops once the index reaches `nChunks`. A late helper therefore leaves without ever calling the body, which by then may refer to a dead frame. The caller takes chunks too and then sleeps on a condition variable until `unfinished` reaches zero. I notify under the mutex so the wakeup cannot slip in between the predicate check and the wait. Exceptions are caught per chunk, and only the first is kept and rethrown by the caller after every chunk has ended. Posted work must not throw, so this catching is required. `Take` sets `t_inParallel` so that loops nested inside a chunk run inline, and it restores the previous value afterwards.

Work that TBB hands out itself, namely group tasks and the side job of `ParallelBeside`, must not find members parked in the crew holding threads it needs. Before those waits I call `DismissCrew` so that idle members give their threads back. In `ParallelBeside` I move the spawn, `main()` and the final wait into one isolated region, keeping the `SchedulerCall` scopes around the run and the wait as they are.

Lifetime needs care. The crew must be stopped before the arena goes away: in `~ParallelArena`, and on a rebuild after a change in the thread count, where it is also reset before the new arena and crew are made. Members only touch the crew itself, which is why it is shared and why `CrewOf` hands out a held pointer. The free functions reach the arena's private `m_impl` through a `CrewAccess` struct, so the header has to declare it a friend. The internal header also has to declare `PostToCrew`, `HelpCrewUntil` and `CrewOf`. With one thread, or outside any arena, every entry point reports that no crew exists, so the caller runs the work itself.

The tests should pin down both behaviours on a two-thread arena. In the first, one thread is held by a task of another group. `Wait` must then run its own group's task on the calling thread and must leave a third group's task untouched until it is waited on later. In the second, a task's `ParallelRows` loop blocks its first chunk until the waiting thread has taken a chunk, with a timeout so that a regression fails the test instead of hanging it.